The lesson records nothing about how a pupil works through the problems. There is no trace of which problems were opened, when the problems window was left, or which hints, solutions and checks were used. The teacher wants a record of each session's progress and help use, so each pupil's work can be reviewed afterwards.

Kelo_n is the problems window. Open_From_Lesson shows it and brings it to the front. mnu_IzhodN_Click re-enables the lesson's Timer1, shows the lesson and hides this window. Show_Problem fills the condition and answer boxes for problem index a. None of these steps tells anyone what the pupil is looking at. The other hooks being added (hints, solutions, checks, covered points, a periodic tick, finish at End_Lesson) need the problem context, so this window has to report when a problem comes into view and when the pupil leaves.

I report Current_Problem on open, and leaveProblems after hiding. Show_Problem also runs while the window is hidden, probably while it is being filled before Open_From_Lesson shows it. So I guard that call with visible(), so only a problem the pupil actually sees gets recorded. Open_From_Lesson then covers the first problem explicitly. A test should check that switching problems while the window is open records each one, that nothing is recorded while it is hidden, and that leaving is recorded once.